The X11 cursor sampler misses a click when a button that is already held is released and pressed again between two samples. It reports the button as held both times, so the second press never appears as a new click, and a quick double-press while dragging or holding reads as one unbroken hold. The sampler should report such a re-press as released at one sample and held again at the next, so that every real press reaches the recording as its own click. Short clicks that begin and end between samples must still be caught. A take must also start with no events left over from before it.

Today the sampler drains the XInput raw event queue in `latchRawPresses`. It only looks at `XCB_INPUT_RAW_BUTTON_PRESS` and puts each mapped button into `latched_`. In `sample()` it queries the pointer mask for the buttons held right now, then adds everything in `latched_` and clears it. That way a press that starts and ends between two samples still shows up once as held. It cannot handle a button that was held at the last sample, released, and pressed again before this sample. The pointer mask says held, the latched press also says held, and the consumer sees one steady hold with no edge, so the second click is lost.

Handling this needs release events as well as presses, and memory of what was reported last time. I'll rename the drain to `latchRawEvents` and have it accept both raw press and raw release, since both events have the same layout. A release goes into `released_`. A press of a button that was in the last report (`reported_`) and has been released since then is a re-press, and goes into `repressed_`. Any other press goes into `pressed_`, as before. Order matters here: the check reads `released_` at the moment the press arrives, so a release must come before the press in the queue for it to count as a re-press. That is the order X delivers them in.

I won't try to fit both edges into one sample. A single state set can't say "released and then held" at once, so I'll spread the edge over two samples. At the sample where a re-press is found, I remove the button from the state and put it into `deferred_`. At the next sample, the deferred button is added back as held. I considered always reporting a released sample first and holding the press until later. That would delay ordinary short clicks for no reason, so only re-presses are deferred. After building the state I save it into `reported_`, so the next drain knows what the consumer last saw.

Edge cases. A button that is re-pressed and released again before the sample is still deferred and shows up once as held at the next sample. That counts it as a click, which is right. A re-press of a button that wasn't reported before is just a fresh press. `start()` must clear all four per-take sets so nothing carries into a new take. I'm not sure `reported_` is cleared there, so I should check whether a stale `reported_` from a previous take matters. It probably does not, because it only changes how presses are classified. The registration for raw events probably also needs to select raw button release, not just press. That setup is elsewhere and needs a look.

The test should pin the sequence: hold button 1 and see it held, then run `mouseup` and `mousedown` between two samples. The next sample should be empty, the following one should show it held, and after the final `mouseup` it should be empty. The test should also check that a short click is reported at exactly one sample and not again at the next.